Every App starts with scripted test doubles that record calls and answer from queues, and these live in production headers and sources. Production code should not carry test machinery. The shipped code should instead hold only a minimal port that shows nothing and cancels every dialog. That port serves as the App's default until the Qt program or a test plugs in its own implementation.

Today `ScriptedImportDialogs` sits in the import-dialogs header next to the `ImportDialogs` port. It holds deques of `std::function` scripts and a `runs` counter, and with no script queued it returns false. `App` constructs one of these, and the `ScriptedDialogs` counterpart, in its constructor and wires them into `shell.dialogs` and `shell.importDialogs`. The app therefore defaults to test doubles, and the header pulls in `<deque>` and `<functional>` only for them. The recording and scripting logic belongs with the tests. The core only needs something harmless to point at before the real port is plugged in.

I will replace the scripted class with `QuietImportDialogs`, which answers false to both `RunSourceImport` and `RunSheetImport`. That matches the old empty-queue behaviour. I will drop the two includes and reword the header comment so it speaks of "a double" instead of a named class. `ScriptedDialogs` gets the same treatment and becomes `QuietDialogs`, and `App`'s members and constructor switch to the quiet pair. Tests that used the scripted classes will probably need their own doubles moved into test code, and every use needs a look. A test should pin down that a fresh App cancels both import dialogs and that import commands then leave the store unchanged.